Two adjustment test files each build their own copy of the same small GNSS vector network: six stations a few hundred metres apart, ten correlated vectors with millimetre offsets, and the two poor vectors into station 5. The external-reliability tests also have an optional seventh station hung on one vector. Because the copies are separate, a change to one can silently drift from the other. I want both files to use a single shared definition of this network, with the optional pendant station kept, so that every test that relies on it stays exactly as it is today.

Today the external-reliability test file has a local `VectorNetwork(bool pendant)`. It places six stations, or seven with `pendant`, at 45° north and 7° east plus small offsets, with heights of 300 plus 3 per station. It then ties them with the pairs {0,1} through {4,5}, and adds {5,6} when `pendant` is set. Each vector's standard deviation is 0.03 when it ends at station 5, and 0.002 + 0.0005·(k mod 3) otherwise. The covariance is slightly correlated and larger in height. The value is the true coordinate difference plus 0.001·sin(3k + c), and the record number is k. The other file's `MakeVectorNetwork` repeats the stations, pairs, covariances and values for the six-station case, and also keeps the geocentric positions of the six stations for its own oracle.

The fix is one helper, `test::SmallVectorNetwork`, in a small header under the adjustment area that both tests include. Its pendant parameter should default to false, so the second file can call it with no argument and keep computing its `xyz` from `StationPosition` over the six stations. I considered making one test file include the other, or keeping one copy and a comment telling readers to keep the two in sync. Neither removes the duplication, and a header-only fixture in a test namespace is the smallest honest way to share it.

The main edge case is exact reproduction. The expectations depend on which vectors are poor, on their order, and on record numbering. `WeakVectorMovesItsStationMoreThanAControlledOne` names vectors 8 and 9 as the poor ones into station 5, and 0 to 7 as the well-controlled ones. So the shared helper has to keep the pair order, the `b == 5` rule, the sine perturbation keyed on k, and the appended pendant vector last. The pendant vector ends at station 6, so under the same rule it gets the ordinary small sd, not 0.03. That has to stay as it is, or the pendant case in `OwnStationsShiftAgainstTheDenseInverse` changes meaning. The explanatory comment about station 5's poor vectors and the unchecked pendant vector should move with the builder. The comment about the dense oracle using plain geocentric coordinates probably stays near the oracle in this file.

Other things to handle: the new header has to be reachable from both test targets, which probably means a look at the test build rules. Each file should also be checked for includes that only the removed builders used. For example, `<numbers>` may no longer be needed where only `deg` used it, while the remaining helpers such as `Covariance` still need Eigen and the adjustment header. The other file's `net.xyz` loop still hard-codes 6, which matches the default non-pendant network.

No new test is needed. The existing external-reliability cases, with and without a datum, with and without the pendant, together with the other file's tests, should keep passing unchanged. That is the check that the shared network produces exactly the old inputs.